Under Wine, the tests that start Unix programs sometimes fail at random. The handles that CreateProcess returns for a Unix program are not real, and closing them can close unrelated handles in the test process. Each caller that launches Unix tools such as sh, ln and rm needs to stop touching those handles, so the runs become reliable again.

In ForeignFolder, the step script is started with CreateProcessA on "Z:\bin\sh", and pi.hThread and pi.hProcess are then closed. For a Unix program, Wine reports success but leaves in the process information whatever its stack held. Closing those values can close some other handle that this process really owns. The launch is fire-and-forget anyway: the code polls for done.mark up to 500 times, so it never needed the handles. Several test files copy this same pattern, and WineDrive has its own Run helper. I would rather have one shared StartUnixProgram in the WineDrive support header than patch each copy on its own. It takes a Unix path, turns it into a Z: path with backslashes, and never looks at pi.

This call site then just passes "/bin/sh" and the existing command line and returns false on failure. The polling stays as it is. The other users, the split/join cat test, FolderAliases, and WineDrive's own ln and rm, switch to the helper too. A test should check that the script still runs and leaves its mark. It should also check that later handle use in the same process keeps working.